In the inspection list, the monthly report view frames the rows that belong to the customer currently loaded. That helps in the month-wide list. In the per-customer list, though, every row belongs to that customer, so every row is framed and the frame tells the user nothing. The frames should appear only where they set some rows apart. The "令和8年10月" style month text used in the "no slips for this month" notices is also built twice, in the inspection and contract list screens. Both notices should keep reading the same way from one place.

Today `GeppouShow` calls `SetFrame` for each visible row. The selected state is true whenever the row's `kokyakuNo` is non-zero and equals `s.loadedRecNo`. The same drawing serves both the month-wide list and the one-customer list. The `kobetu` flag in that function probably marks the one-customer case, and in that case the condition holds for every filled row. The fix is to make the frame condition also require `!kobetu`. I considered clearing `loadedRecNo` or branching earlier. But the condition itself is where the meaning lives, so I want a short comment there saying that framing every row says nothing. Empty rows and rows whose `kokyakuNo` is 0 stay unframed either way.

The second issue is duplication. This file and the contract list file each hold a local `EraMonth`. Each formats the year with "%4d", asks `s.eras.ShownEraYear` with the two-digit month, and builds the era name plus year, or falls back to the western year. Each then appends "年", the month and "月". The two bodies are written differently but produce the same text. I'll declare a single `EraMonthText(const Session::State&, int westernYear, int month)` in the shared header beside the other era helpers. I'll drop both copies and point `DoneCountShow`, the empty-month notice in `TenkenItiranSelect`, and `KeiyakuListSelect` at it. The definition still needs to go into the matching shared source, with the same fallback, so the notices don't change wording.

Nothing else in these call sites needs to change. The "の伝票" and "分の点検伝票はありません。" suffixes stay as they are.

For tests, the useful check is that in the per-customer inspection view no row carries a frame, while in the monthly view only the loaded customer's rows do. I'd also pin the notice text for a month with an era and a month without one. While I'm in the screenshot test, I'll seed it from the demo office dated 2012-10-29 rather than ad-hoc rows, and load a customer further down the list. I'll also type a month into the contracts and contract-end views, and a year too for contract-end, so each picture shows real rows instead of an empty notice.